Three controls (the root-notes stepper, the infinity stepper and the range slider) each build their own auto-repeating increment/decrement image buttons, repeating the same setup code with small differences. The setup should live in one shared place, so the look, focus behaviour and press-and-hold repeat stay consistent and a later tweak only has to be made once. Each control's current repeat rate must be kept.

Right now RootNotesStepper has an anonymous-namespace makeButton that creates a juce::DrawableButton with ImageFitted style. It sets the normal and down images, a transparent backgroundOnColourId, setRepeatSpeed (300, 150) and turns off keyboard focus. RangeSlider has an almost identical copy that differs only in its 50 ms repeat interval. InfinityStepper does the same work inline with setRepeatSpeed (300, 150, -1). I'll move all of this into a shared makeRepeatingImageButton in RepeatingImageButton.h that takes the name, both drawables and the repeat interval. The interval is the one value that really differs between callers, so it becomes the parameter. Passing a whole style struct would be overkill.

For this stepper I include the new header, delete the local helper and pass 150 for both inc and dec, so the behaviour should stay the same. I still need to check that the shared helper keeps the 300 ms initial delay and the transparent background, and that the unspecified minimum interval doesn't differ in practice from InfinityStepper's explicit -1. The onClick lambdas that bound value to minimum and maximum stay as they are. A test should build each control and confirm the button's repeat interval (150 or 50), that it can't take keyboard focus, and that its images are set.